When a rename run walks a folder, it works only from file names, so the rename step cannot tell whether the entry it finds by name is the same file the listing saw. The listing's own number for each file should travel with the file to the rename, where the file system can be trusted to report it, so that the rename can make sure it is acting on the file that was listed.

Right now the walk loop calls sortedFiles(), which hands back bare name views into the folder's NUL-separated files string. RenameFile receives only the name. The listing sink throws the entry number away, so nothing can carry it. I am widening EntrySink to pass a serial, with 0 where it cannot be trusted, such as folders and FAT-style made-up numbers. FindTree will keep those serials in a vector that runs parallel to files. sortedFiles() will then return name/serial pairs, sorting the pairs with ListsBefore so each serial stays with its own name. Keeping a parallel vector, not packing numbers into the string, leaves the compact name buffer as it is. Once the loop is done with a folder, I clear serials alongside files so memory is still given back as the walk goes.

There is one edge case. If serials is shorter than the number of names, sortedFiles falls back to 0, which means "don't check". RenameFile needs a new parameter for the serial, and every listFolder caller needs the three-argument sink. A test should pin down that after sorting, each name still carries its own serial, and that a serial of 0 leads to no identity check.